A path that is just one dot, whether a single point or a degenerate line, comes out of the Gerber export wrong. A square-capped dot is written as a bare move (D02), so nothing is plotted, even though the screen draws a square there. A round-capped dot is plotted as a zero-length draw instead of a pad. Such dots are lands: an open dot of a round or square pen should become one round or square flash, matching the screen. A flat-capped dot and a closed dot draw nothing on screen and should stay ordinary strokes.

Today AddPath turns every figure into a path item that is stroked with the style. A dot therefore becomes a D02 with nothing after it, or a D02/D01 pair of zero length. The existing test even records a square-capped lone point as a bare "X10000Y65000D02*", described as "takes angle 0", which plots nothing. The screen draws a square there. The fix is to decide, before the stroke is built, whether the figure is a land, such as a dot, where every point is the same point. In that case the archive emits one flash of the cap's shape with the pen width as its size: round for CapRound, upright square for CapSquare.

What matters is whether the figure is closed. A closed path's curve returns to its start without a close mark, so AddPath needs a closed flag in addition to checking the close mark. A closed dot has no caps and the editor draws nothing, so it must stay a stroke. A flat cap also draws nothing, so a flat-capped dot stays a stroke too. The fill flag does not matter for an open dot. The decision should sit in one static helper so that the path writer can ask the same question without writing anything.

The tests pin down each of these cases. An open round dot, filled or not, becomes "D03" with "%ADD10C,1.600*%". A closed three-point polygon at one spot stays "D02". A flat-capped dot keeps its "D02"/"D01" pair. The square dot now gives "X10000Y65000D03*" with the R aperture.